The FTDI link source, like several other sources and tests around the serial port code, does not match the project's formatting rules. Short guard clauses such as `if (!open_) return false;` are split across two lines. The switch cases in the line-settings conversion are packed onto single lines. Trailing comments and wrapped stream expressions are spaced inconsistently. Every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now the FTDI link code goes against the project's style in two opposite ways. In `ToLineProperties`, each `case` puts its label, assignment and `break` on one line, for example `case 7: bits = BITS_7; break;`. Every early return in `ReleaseLocked`, `Open`, `ReadWaiting`, `Write` and `AppliedSettings` splits the condition and the `return` across two lines. The style we want is the other way round: short if-guards stay on one line, and case labels get their body on separate lines. The same mismatch shows up elsewhere. The port thread's `Reconfigure`, `Open`, `Close` and `Write` have it, and so does the fake link in the test helpers. The pty tests have two spaces before trailing comments and wrap `SCOPED_TRACE` and brace-list initialisers in ways the formatter would not choose.

The cause is simply that these files do not match what the formatter produces under its current settings. So the fix is to run the formatter, not to hand-edit to taste. Hand-editing would drift again, and the next person who formats a file would produce a large unrelated diff. Running it over all the affected files at once keeps the churn in one place.

The main risk is that I change meaning while moving whitespace, so I will read the result with that in mind. In `Open`, the collapsed guards still call `fail(...)`, and `fail` still releases the context. The order stays the same: check the index, convert the line settings, create the context, find the device, open it, then set baud rate, line properties, timeouts and latency. The assignment-in-condition forms such as `if ((status = ftdi_set_baudrate(...)) < 0) return fail(status);` become long single lines. I need to confirm they keep their parentheses and fit the column limit rather than being wrapped strangely. The `for` loop that walks `d = d->next` stays on two lines, because the formatter does not collapse loops, and that is fine. In the switch statements, every `default: return false;` must still return, and no `break` can be lost when the case bodies are split onto their own lines.

In the tests, the case tables change only in layout. In the unsupported-settings test, the five `TLineSettings` entries go from one per line to a comment on the first entry followed by the rest packed together. The values must stay exactly the same, including the speed 12345 and the bad data-bit, stop-bit and parity values. In the raw termios test, the `refused` array must keep the same five entries. Comments like "kept as found" and "one entry per read" only change their spacing.

Other files in the serial area probably need the same pass so the style is uniform. The rest of the pty test file and the wrapped `sleepCv_.wait_for` call in `ReadLoop`, which the formatter now breaks across lines, are already in files this pass covers. I will check whether any other source under the same rules still needs to be formatted, rather than assume it does not.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and passes unchanged: the line-settings rejection cases, the termios flag checks, the read-what-is-waiting test, and the fake-link flows. If the project has a format check, it should report these files as clean afterward.